When the user starts an install or a removal, the list files are read more than once. The footprint estimate reads them, the held-files check reads them, and the run reads them yet again. If a list file changes between the check and the run, the run works from lines that were never checked. The dry-run plan has the same gap.

The checks before a run and the run itself should work from the same reading of the lists. The obstacles reported should describe exactly what the run will do.

Today `CPatchDlg::ApplyOrRemovePatch` calls `FindRunObstacles`, passing it `ListedFootprint`. Each of these reads the lists on its own: `ListedFootprint` calls `ReadPatchLists`, and `ListedFiles`, called from `CheckHeldFiles`, calls it again. Then `operation.run` calls `InstallPatch` or `RemovePatch`, and these build an `OperationRun` that probably reads the lists a third time. `PlanOperation` behaves the same way.

The fix I want is to read the lists once, in the caller, and pass them down. So `ListedFootprint`, `FindRunObstacles`, `CheckHeldFiles` and `ListedFiles` take a `const PatchLists&`. `OperationRun` takes the lists by value, and `InstallPatch` and `RemovePatch` gain overloads that accept them. I keep the old signatures as thin wrappers that read the lists themselves, so that other callers and the `Disk` default argument stay as they are. The run overloads take the lists by value and the dialog moves its copy in, which saves a copy. I prefer this to caching inside `ReadPatchLists`, because the caller is the one that knows where a single operation begins and ends. `PatchOperation::run` needs the extra parameter too. In `PlanOperation` I read the lists once and hand the same object to the recorded run and to `FindRunObstacles`.

There is one edge case. `ReadControls` runs after the check and may change `m_strFsPath` or `m_strProductPath`. The lists name files under those folders, so I keep a copy of the checked context. If either path differs after `ReadControls`, I re-read the lists; otherwise the run keeps the lines that were checked. A test should fake a disk whose list file changes after the first read, and show that the run acts on the first contents. A second test should show that changing a path field makes the run read the lists from the new folder.